The app never checks for updates. Startup only installs a placeholder updater that does nothing, so users stay on old versions with no prompt. Startup should run a real update check against the configured update endpoint, verify updates with the configured public key, compare against the running version, and show any dialogs with the app's own branding.

Step 28 of `setup_app` currently registers a `shell::NoUpdater` under `shell::Updater`. Unless `e2e` is set, it flags `update_check_started` on `core::UpdateState` and calls `start_check` with a callback that shows the main window. Because the updater is a no-op, no real check ever happens. The config already holds what a real check needs: `context.config.updater()` has `endpoints` and `pubkey`, and `context.config.version` gives the running version. I want a small `start_updater(app, context)` step that builds `updater::AppUpdaterSettings` from those values and passes them to `updater::install_updater` along with `shell::gtk::make_branded_dialogs(context.default_icon)`. That keeps this file's job to wiring, like the other steps.

When `endpoints` is empty, I pass an empty `built_in_manifest_url` rather than failing startup. Only the first endpoint is used. The old path skipped the check under `e2e`, set `update_check_started`, and opened the main window when the check finished. The new call does none of that here, so I still need to confirm `install_updater` covers the e2e skip, the state flag and showing the main window. Otherwise end-to-end runs could hit the network, or the main window might never appear. Tests should pin down that the settings carry the first endpoint, the pubkey and the version, that empty endpoints give an empty URL, and that the main window still shows after the startup check.